The number boxes only let through what can be typed: digits, one decimal separator, a sign toggle and backspace. The way that is enforced today simply blocks every other road in. Ctrl+V does nothing, and drops are refused. Other roads are not covered at all. The context menu's Paste, a middle-click paste of the selection and text committed by an input method all go straight in unfiltered. Users expect paste to work, and the filter has to hold on every road. Whatever arrives by any of these roads should go in as if its characters had been typed, the rest dropped, in a single undoable change.

Today the edit base class handles anything beyond typing by refusing it. The constructor calls setAcceptDrops(false) so dropped text cannot bypass the key filter. In keyPressEvent, a key that is not a typed character and matches QKeySequence::Paste is accepted and swallowed. Several routes are left alone. The standard context menu still carries the toolkit's own Paste. A middle-button release goes to QLineEdit::mouseReleaseEvent, which pastes the selection as is. Input method commits reach QLineEdit unchanged, and as far as I know the toolkit also commits into a read-only box. So the number box rejects the obvious paste yet admits unchecked text through the back doors.

I want to open all these routes and send each one into a single virtual InsertText(const QString&). In the base class it just calls insert(). The number box overrides it to filter the text as though its characters had been typed. That gives one point where policy lives. I considered filtering in each event handler separately, but the rules are the number box's own. Spreading them across handlers would copy the key logic, and the next route someone finds would be missed again.

Here is how each route maps. Ctrl+V and Shift+Insert both match QKeySequence::Paste, so that branch inserts the clipboard text when the box is not read-only. For the context menu I build the standard menu in a ContextMenu() function tests can call. I find Paste by the toolkit's translated caption, QLineEdit::tr("&Paste"), using startsWith because the shortcut text follows it. Then I disconnect its link to the edit and connect it to InsertText. Matching on the caption is fragile, but the toolkit exposes no handle for that action. Middle-button release reads the selection through a small helper, VrSelectionText. A test can replace its source, which matters on platforms with no selection clipboard. The press has already moved the caret under the pointer, so I deselect and insert there. For a drop I accept it, hide the drop caret by passing a synthetic drag-leave to QLineEdit, place the cursor at the drop point and insert. A drop with null text or onto a read-only box is ignored. For input methods, if the commit string is empty the toolkit handles the event unchanged. Otherwise I pass a copy carrying the preedit, the attributes and the replacement range but with an empty commit string. The committed text then takes the paste road, but only when the box is not read-only.

On the number box side I pull the context building out of KeyPress into KeyContext(). InsertText asks vrNumEditFilterInsertion for the resulting text and caret, using the selection start and length. If nothing changes it returns. Otherwise it trims the common head and tail, selects only the middle span (or places the caret when nothing is replaced), inserts through the base class and sets the caret. That makes one edit, so OnChange fires once and one Undo takes it back.

Edge cases: read-only boxes must take nothing on any route, and the drop has to report not-accepted for them. Text that is entirely rejected, such as "xyz", must leave the text and the change count alone. Pasting over a selection must replace it. An input method composition with no commit must behave exactly as before.

The test should be table-driven over every route: Ctrl+V, Shift+Insert, menu Paste, middle click with a substituted selection source, drop, and input method commit. For each it checks that "3abc" yields "3" and Value 3 with exactly one OnChange. It also checks that "xyz" changes nothing, that a fractional tail is filtered the same way, and that a read-only box is left untouched.